The join command still passes errors around as plain strings, while the audio library's reader, writer, format lookup and commit calls now report failures through a structured error type. The join tool should follow that convention so it builds against the updated API. Its user-facing failure messages should stay exactly as they are today.

Today joinMain declares a std::string error and hands it to audio::Reader::open, audio::formatForPath, audio::Writer::create, copyParts and writer->commit. It then passes that string straight to failed(). The library calls now expect an audio::Error, probably as part of a wider move away from bare strings, so the local has to become audio::Error. Each failed() call then reads error.message. I keep failed() taking a string rather than overloading it for audio::Error, because the usage() paths and other callers still build plain messages, and pulling .message out at the call site is the smallest change.

copyParts receives the same error object and forwards it into reader and writer calls. Its parameter type has to change to audio::Error& as well. Inside its body, any spot that assigns text to error directly probably needs to set error.message or build an Error instead, and I still need to check that. A test should make a join fail, for example with a mismatched part or an existing output without force. It should check that the printed message text comes through unchanged.